When the program is started from its own folder, its folder and the current folder are the same path. The "Error Loading … no such file in …" message then lists that folder twice, which reads as a mistake. Each folder should be named once, and searched once.

Today LoadDataText walks the folders in InOrder(folders). It skips only empty entries, appends each folder to the searched list, and tries to read name from it. When the program is launched from its own directory, the program folder and the current folder hold the same string. That folder gets read twice and appears twice in the error text. The empty check shows the loop already filters entries. The simplest fix is to also skip a folder whose string has already been visited. I'll keep a small vector of seen folder strings and check it with std::find, since there are only a few folders. That needs <algorithm> and <vector>.

This compares strings exactly. Paths that differ only by a trailing slash or by symlinks would still count as different. That is probably acceptable for the case of starting from its own folder.

The test should build DataFolders with the current folder in both of the first two slots and an empty third. It should check that the error reads exactly "Error Loading guide.doc: no such file in " followed by that folder once.